The kovactl command table is built from a type and variables called "spec", but each item is not just a description of a command. It also carries the handler that runs it. Anyone reading the sms, mail, call or batch-update command code gets the wrong idea of what these objects are and what they do. Please rename the type and its variables throughout so the name says what each item is: one registered, runnable entry in the command list. Nothing users see may change: command paths, argument text, summaries, usage and refusal messages, and exit codes all stay the same.

Each command file has a function that adds to a vector of CommandSpec: addSmsCommands (through addReceptionCommand and addSmsSend), addMailCommands, addCallCommands and addBatchCommands. Each one fills in path, arguments, summary and a run lambda. The lambdas capture the object by value so they can hand it to exactArguments, or to readPlan and usageLine, when they build a usage refusal. The type therefore holds behaviour as well as a description, and "spec" undersells that. That is the whole reason for the change. There is no bug to fix.

I'll rename the type to CommandEntry and the local and parameter names from spec and specs to entry and entries, all in one pass. A type alias would compile with less churn, but then two names would mean the same thing and readers would wonder whether they differ. Renaming the variables as well keeps names like "entry" from sitting beside a different type name. In the sms file the forward declaration of addSmsSend inside the anonymous namespace has to change along with its definition, or the two will no longer match. Where a longer name pushes a line past the formatter's width, the call is simply rewrapped, as in addCallCommands and readPlan.

Behaviour must be exactly the same. The run lambdas still capture the object before run is assigned, so the copy they carry has an empty run, just as it does today. Only path, arguments and summary are read from it for usage text, and that does not change. The header that declares the struct, and the signatures of exactArguments and usageLine, probably need the same rename. The code that gathers these vectors and dispatches on path needs a look too, along with any other command files that use the old names.

A test should check that the full command list and help output are unchanged. It should also check refusals: sms send with fewer than two words still refuses with the same usage line, call answer with an extra word still refuses, and batch-update without --firmware still names the missing option and exits with ExitUsage. The main proof of the rename is a clean build with nothing left using the old name.